The name prompt accepts any non-blank name. Some of those names, such as ones over 255 characters on the wire or ones with control characters, go out in joins, locate replies and rosters and the other players drop them. The prompt should refuse such a name and say why, before it is ever sent.

Today TfrmEnterName::btnOkClick rejects only a name whose trimmed text is empty and accepts everything else. Names travel as Windows-1252, one byte per character, and a character outside the code page goes as "?". A name that is too long in wire bytes, or that holds a control character, is dropped by peers. The prompt never notices, so the player joins or hosts under a name nobody sees. I want one shared check, CheckName in WireText, used by both the prompt and TfrmSetupHosting::Execute. It returns a fault kind so the prompt can give a specific message for empty, too long (255 at most) or control character. A bare length check on the QString is not enough, because an emoji is two UTF-16 units but only one "?" byte on the wire. The count has to follow the wire length.

The UDP thread's private toWire/fromWire helpers move into WireText as ToWire/FromWire, so the encoding lives in one place. Tests should pin down these cases. Exactly 255 characters pass and 256 fail. 255 emoji pass, and 255 copies of Ł (each sent as "?") pass too. A tab fails, and so does U+0085. For each refusal the dialog stays open with one message shown and the caller's name left unchanged.